In the copy/move question, the user can now edit the target. When only one file is selected, typing a new file name there should copy or move that file under the new name. Today the collection step always places each item under its own name below the target folder, so a typed new name would be ignored. This breaks a basic file-manager expectation: copying a single file to a different name.

Right now CollectJob passes the target folder `into` to CollectOne, and CollectOne builds the destination itself as `into + NameOf(root)`. Every item therefore keeps its source name. The job record now carries a `targetName`, which the command fills only for a single file whose typed name differs. The collector, however, has nowhere to apply it. The simplest fix is to move the naming decision up to the caller. CollectOne then takes the final destination path `target` and stops computing it. CollectJob computes `renamed` once from `into + Os(job.targetName)` when the name is set. For file-list items it passes `renamed`, falling back to `into + NameOf(root)` when no rename applies. The folder-list items always get `into + NameOf(folder)`.

I keep the rename out of CollectOne so it stays ignorant of jobs and selections. I also keep it out of the folder loop and MovedWhole, because the command only sets `targetName` for a single non-folder item. The `renamed` path is then used for at most one entry in practice, but nothing here enforces that. If a list ever held several files, all of them would go to one name, so the command-side guarantee matters.

Tests should pin down a few cases. A single file with a typed name lands at that name. An empty `targetName` leaves names unchanged. Folders, including whole moves, still keep their names.